The site config file cannot choose how search results are ordered. Site owners want a RANKING key that accepts "classic" (today's order) or "relevance", case-insensitively. Any other value should be ignored rather than causing an error or resetting the order.

ApplyConfigLine checks each key with StrEqualNoCaseN against the start of the line. It reads the value with ValueAfter, passing the key's length, as THREADS does with 7. Nothing recognises RANKING today, so such a line does nothing. I will add a RANKING branch next to TEXTONLY and follow its pattern. The value is compared with StrEqualNoCase against "classic" and "relevance". Anything else, including an empty value or "relevant", leaves config->settings.ranking unchanged, so the last valid line wins. I keep the same prefix matching as the other keys rather than inventing stricter parsing for this one key.

The settings structure needs a ranking field plus RankingClassic and RankingRelevance values, and the default should be classic. That still needs a check where settings are initialised. The AppliesKeys test should cover mixed case, invalid lines that leave an earlier value, a trailing comment, and the prefix behaviour with "RANKINGrelevance" and "RANKINGS classic".